Adding a horizontal strip of images to an image list with a mask narrower than the strip misbehaves. The mask should cover only the images it spans, the rest should be added opaque, every image should be added, and nothing past the mask's edge should be read.

TcxImageList::Add takes a bitmap and an optional mask and splits the bitmap into images of the list's width. The add path probably assumes the mask is as wide as the strip. With a 32×16 strip and a 16×16 mask, it then reads mask pixels past the mask's edge, or it stops after the first image. I want the mask treated as covering only the images it reaches, with each later image added fully opaque. I prefer that to rejecting the mismatched mask, because callers with one shared mask should still get every image. I also prefer it to stretching or repeating the mask, which would invent transparency the caller never asked for.

The test builds a 16×16 pf1bit mask whose left column is set, so that column is left out. It adds a 32×16 Numbered strip and checks that Add returns 0. It checks that Count() and ImageInfo().Count() are both 2, so the stored info agrees with the list. It then draws image 0 and expects the background at column 0 and RGB(50, 1, 5) at column 1. The per-image mask split and any bounds checks in Add still need a look.